The updater no longer backs up the boot images with one copy per file. The kill test's "Backup" row still waits for a cp of zImage into the backup folder, so it no longer kills the run during the backup at all. The kill test needs to stop the first run reliably inside the backup.

When the second run fails at staging, the test should also check more than a generic rollback. The boot partition must hold the old images again. The backup folder must be gone. Whatever the first run staged on the volume must still be there, so no part of the patch is lost.

Each row in `kSteps` that names a program also gives an argument pattern, and the first run is killed while a matching call is running. For "Backup" the row expects `/usr/bin/cp` copying `/tmp/bootmnt/zImage` into `/volume1/velmb@ckup/`. The tabled good-run calls no longer list the per-file backup copies, the `rm -rf` of the backup folder or the `mkdir -p` for it. So that pattern would never match, and the row would stop testing a kill during the backup. The restore has changed too: it now copies bare names out of the backup folder onto `/tmp/bootmnt/...`, which fits a backup made in some other way.

The test build of the updater can start a program at named test points when `UPDATER_TEST_POINT_PROGRAM` is set, and the rig has a constant for it, `Rig::kTestPoint`. I'll point the Backup row at that program with the pattern `*' backup '*`, so the kill lands at the updater's own "backup" point rather than on a tool call whose shape can change. Another tool-call pattern could break again the next time the backup is written differently, which is why I'm not choosing one.

`killThenRerun` gets a third flag, `atTestPoint`, and sets the variable only for the first run, only when the row's program is `kTestPoint`. The second run keeps just `UPDATER_TEST_WAIT_MS=1`, so it never stops at a test point. Other rows keep their tool-call matching and should behave as before. The test body passes `program == kTestPoint`, so only the Backup row is affected.

For the staging-failure case, `expectRolledBack` is too coarse for what I want to state. I'll check three things directly. First, `bootFiles()` equals the boot partition from before the first run: the old images, restored from the backup where the first run had begun to write new ones. Second, `velmb@ckup` is no longer on the volume. Third, the staged content is unchanged. For that last check I need a record of the volume between the runs. The script already peeks at the boot partition and copies the backup folder there, so it will also copy all of `/volume1` into `/.sandbox/kill.volume`. Using `cp -a` with `/.` keeps modes and dot-files.

The volume comparison has to leave out `velmb@ckup/` and `velmpr@vious/`. The second run legitimately creates, uses and removes those folders. Everything else, `treeOf(a, kVolume)` after the second run against the snapshot, is compared by digest. The `hda1.tgz` check stays. One edge case: if the first run was killed before it staged anything, the comparison still holds, with both sides empty of staging. A failed `mkdir` would leave no snapshot, so the comparison would fail loudly rather than pass quietly.

Outside this file, the good-run call table drops the backup copies and uses `mv -fT` for the packages. The restore-fault tests now match the copy by its destination under `/tmp/bootmnt`, and the rig gains `kTestPoint`. The updater's test build probably has to honour the variable at a point named "backup". That still needs a look, because the kill would otherwise time out. The test should pin down that a kill at the backup point, followed by a rerun that fails at staging, leaves the old boot images, no backup folder and the first run's staged files intact.